The scraper's idea of what to look for in the site's item pages is fixed inside the program, so when the site's markup shifts, reading prices breaks until a rebuild. The markers should be readable from a file beside the program, with the current ones as the fallback.

Today PriceCheckPass is built from its Parts (the resident form, the model, a page fetcher, pictures, the probe, the window, dialogs and the clock), and neither ReadItemPage nor ScrapeItemPage takes any argument that names what to search for. The strings they search for therefore can't come from anywhere but the code itself. I want main to load the markers once from the file next to the executable, reporting problems through dialogs, and pass them down. I'll carry them as one more field of PriceCheckPass::Parts rather than a global, so each pass and each test decides explicitly what it reads by.

That means every place that builds a pass has to supply a value. In this benchmark's RunPass I give it retrieval::BuiltInPageMarkers(), so timing the pass with a fresh connection per fetch or a shared one keeps measuring the same parsing as before. The other fixtures, the fuzzer and the ReadItemPage tests get the same built-in markers. Tests should confirm that reading with the built-in markers matches today's results, including the check-mode read without the title and pictures.